The check command needs to work on pages made from a template, not only on raw pages. A template places each tag wherever it likes and leaves no NV name beside it for the check to read. The check should still find every tag on such a page. It should follow an NV that was renamed or retyped since by its address, report that correctly in both text and JSON output, and with --update rewrite only the changed tags, leaving the rest of the page byte for byte. Otherwise people who use templates cannot keep their pages current.

This test file already covers the template-page side of generation. It checks that output is byte-identical, that templates are found by name and listed, and that the command line refuses bad input. Nothing here ties templates to the check command. The check fixtures, check-network.json and check-network-changed.json, exist as golden files, and importFixture builds a database from them. The run helper drives the tool against a database. So I can build the scenario without new plumbing: generate a page from the before network with a template, then check it against the after network.

The underlying need is that a raw page probably lets the check read an NV's name next to its tag, but a template page does not. The template decides where the tag goes, and nothing readable sits beside it. The check therefore has to recognise tags on their own and resolve them by what the tag itself carries, which is the address. Any support for this in the check code still needs a look. This test states what it must do.

To get a page that covers the whole network, I ask for --list-paths on the before database. I pass every path back as an --nv argument with --template responsive, skipping the "[All Network Variables]" entries because they are groupings, not single NVs. I count the tags as I go. Checking that page against the same database must give an empty stderr, exit code 0, and end with the summary "plant.html: N tags: N ok, 0 changed, 0 missing, 0 ambiguous". That pins both the count and the wording.

Against the after database with --json, the exit code must be 1. I index the reported tags by the last backslash-separated part of their path. nvoAlarms must come out ok but found by address, so a renamed NV is still recognised. nvoPower must be changed and found by address, so a retyped NV gets a new tag. nviMode must stay ok. At least one tag must be changed, so the update step is not checked against nothing. Keying by the last name of the path keeps the assertions readable without hard-coding full paths.

For --update I work out the expected file independently. I read the original as Latin-1 so bytes survive the round trip. For every changed tag, I replace its old tag text with the today text from the JSON. The updated file must equal that exactly, which proves only changed tags move and the template's surrounding markup is untouched. The update run still exits 1, since differences were found. One weakness is that a plain string replace would touch every occurrence. That is acceptable if tags on the page are unique, which they should be.

I leave one case deliberately unasserted but note it in the comment. A device renumbered since has no name on a template page to be found by, so its tags come out missing. I describe that rather than assert it so the test documents the limit without depending on which fixture devices were renumbered. The new slot checkFollowsATemplatePage needs declaring, and the JSON headers need including for QJsonDocument, QJsonArray and QJsonObject.